The conf.ini reader uses its own read loop and allocates a buffer one byte larger than the read limit on every call, even for tiny files. It should use the project's shared read routine and grow only as data arrives. Behaviour must stay the same: the size bound holds, only complete lines within it are kept, and a read error applies nothing.

Right now readConfIniLines allocates a QByteArray of ConfIniReadLimit + 1 uninitialised bytes. It loops over readPiece until a read returns 0 or the buffer is full, returns an empty list on a negative result, and then truncates to the bytes it actually read. That is a second copy of a read loop, and it pays the full allocation for every file. I'll read through readToEnd with a 4096-byte stack chunk instead. The callback appends each piece and returns whether content is still within ConfIniReadLimit, so reading stops soon after the bound is passed rather than running to the end of a large file. I still need to check what the helper's final boolean means and pass the value this caller needs.

Content can now overshoot the limit by up to one chunk instead of exactly one byte. The existing check for content.size() > ConfIniReadLimit still fires, and the code after it still truncates to the limit and drops the partial line, so the overshoot doesn't matter. I must confirm that readToEnd treats a callback that returns false as a clean stop and not as a failure. Otherwise an oversized file would wrongly yield nothing. Tests should cover an empty file, a file of exactly ConfIniReadLimit bytes (kept whole), a larger file (only the complete lines inside the bound kept), and a read error (empty result).